Debit and credit totals are handed around in several shapes. Some places return a bare pair, some a voucher-totals struct, and the voucher form has its own sums struct. The side letters "D" and "K" are also typed out as literals in SQL, writers and checks. I want one common debit/credit sums type used throughout, and one spelling of each side code, so that callers stop unpacking pairs and doing debit − credit by hand, and the side codes cannot drift apart.

Right now AccountTotalsExcept runs SumEntries, which already gives back a SideSums, and then takes it apart into a std::pair of Currency. CalcAccountBalance unpacks that pair with structured bindings and works out debit − credit itself. VoucherEntryTotals copies a SideSums field by field into an EntryTotals. The voucher form keeps a private EntrySums with its own difference(). SideSums already holds debit and credit and lives in entries/entry_sums.h, so it should be the single type. I'll have AccountTotalsExcept and VoucherEntryTotals return the SumEntries result as it is, and change the header to include entry_sums.h in place of <utility>. The form then uses SideSums, which means SideSums needs a difference() that gives debit − credit. Callers that destructure the pair, or that read EntryTotals by name, have to be found and updated. CalcAccountBalance becomes a call to .difference().

The side letters get the same treatment. The kDebitSide and kCreditSide constants go in entry_sums.h. In MaxLkmViennitPerTosite I bind them as parameters in place of the quoted 'D' and 'K'. They go first in params, before the atLeast value, because the two side placeholders come before the optional subquery's placeholder in the SQL text. A test should pin down two things: MaxLkmViennitPerTosite gives the same maximum with and without atLeast, and CalcAccountBalance still equals debit minus credit when voucherId is 0.